The message-queue code in this file has more layers than it needs. Enqueue is declared in the shared win32::detail header, yet it probably serves only this file, and it does little more than forward to a private helper that holds the real queueing logic. The wanted outcome is one file-local routine that builds and queues the message, with no change in behaviour, including mouse-move coalescing.

Right now Enqueue lives in win32::detail and is declared in the shared header. It builds a MSG from its arguments, stamps it with timeGetTime(), and hands it to EnqueueMessage in the anonymous namespace. That helper takes queueMutex and does the real work: if the new message is WM_MOUSEMOVE and the back of the queue is a WM_MOUSEMOVE for the same hwnd, it overwrites that entry; otherwise it appends. Nothing else calls EnqueueMessage, so the split only adds a hop. Because the file also closes and reopens the anonymous namespace around Enqueue, the layout is harder to read than it should be.

I will move Enqueue into the existing anonymous namespace, put the locking and coalescing inside it, and delete the declaration from the header. The coalescing check can test the message and hwnd parameters directly. This is probably equivalent to reading msg.message and msg.hwnd, since the MSG is filled from those same parameters. I still need to search the project for any other file that calls Enqueue, because once it has internal linkage and no header declaration such a caller will fail to compile. A test should check three things. Two WM_MOUSEMOVE messages in a row for one window collapse into the later one. Moves for different windows both stay. A non-move message in between stops the collapse.